When a file export is killed between writing its work file and renaming it to the final name, the work file (the final name plus a dot and six random letters or digits) stays in the output folder forever. Exporting that file again should clear such leftovers for that name only, and leave every other file in the folder alone.

The shared writer puts each export into a work file beside the target, named after the final name plus a dot and six random characters, then renames it over the final name. A process killed in between leaves that work file behind, and nothing ever removes it. The writer knows the exact shape of its own work names, so the safest cleanup is to match only that shape for the one target name. Clearing by a looser pattern or by the registry-number prefix would be wrong: it could take another taxpayer's leftovers, or unrelated files.

For the contributor export test, I plant two leftovers: one named after 12345600107.kvo, the file being exported, and one after 12345600108.kvo. After exporting kA, the folder should hold only the final 12345600107.kvo and the other number's leftover. The declaration tests cover the finer cases of the pattern: wrong length, wrong characters, extra suffixes, a missing dot, another month, and a longer name that ends the same way.